The test checking that a C0 control, DEL, a C1 control and NUL in a YAML stream each become U+FFFD is hard to read and brittle. It relies on a hand-counted string length and awkwardly split literals. It should cover the same cases in a clearer, less error-prone form.

Right now the input is built from adjacent string literals and passed to std::string with an explicit length of 17. That length is needed because the embedded \0 would otherwise end the string. The literals are split so that a hex escape like \x7f does not swallow the letter after it as another hex digit. This works, but anyone who edits the input must recount the bytes by hand. A wrong count silently truncates the input or reads past it, and the splitting hides which bytes are meant.

I'll put a visible '|' between the cases, which also ends each hex escape cleanly. I'll append NUL as a separate character followed by "e\n" through concatenation, so no length needs counting. The last pair, d and e, stays joined by the NUL alone. The expected value of name changes to match, with each U+FFFD followed by '|' except the last. A short comment will name the four character kinds. The test still asserts that the document parses and that each of the four bytes or sequences becomes exactly one replacement character.